The startup benchmark can only time the game binary in its own build directory, `skorva` under the configured game dir. It should also be able to time another build's game, as long as that game reports its first frame the same way, so startup times of different builds can be compared against the same reference. Choosing that program should not need a rebuild of the benchmark.

Today `main` fixes the game path at `VALDRASK_GAME_DIR` plus "/skorva". That is baked in at compile time, so measuring a different build means recompiling the benchmark against it. Positional arguments are already taken by the pair count (`argv[1]`, default 15). I'd rather not overload that, so an environment variable is the simplest way to name another program. I'll read `VALDRASK_BENCH_GAME`, and if it is empty or unset, fall back to the current path. `qEnvironmentVariableIsEmpty` covers both cases, so an exported-but-empty variable keeps the default.

The reference window (`VALDRASK_BARE_WINDOW`) stays as it is and the picture argument stays tied to `gameDir`, so `Intropic.bmp` still comes from this build's directory. That is probably fine because the picture is just the content the game shows. Whether the other program finds its own data is left to whoever runs it. The header comment needs to document the variable next to the usage line. A check should confirm that an unset or empty variable keeps `skorva`, and that a set one is launched as given.